Saving settings from a dialog that changes several keys rewrites the settings file once per key. A partial failure can leave a mix of old and new values on disk, and the many replacements are wasteful. Callers should be able to gather several writes and put them into the file in one replacement, or drop them all if the save is not completed. Reads made in between should already see the pending values. The cached copy should also notice a replaced file more reliably than size and modification time alone allow.

Today SettingsFile holds no values of its own. Every read goes through loaded(), which reuses the parsed ProfileFile only while the file's size and modification time in nanoseconds match the cached ones. Every write replaces the file atomically at once, and a refused write throws FileWriteError. That works for a single key. But a settings dialog that writes ten keys makes ten replacements, and if one of them fails the file ends up half updated. Size and mtime can also stay the same when another process swaps the file in atomically within the same timestamp. So I want to compare the inode and the times too.

I will add a nested Batch guard. While a Batch lives, writes go to a pending_ ProfileFile instead of to disk, and reads are answered from pending_. commit() hands the contents to a single store() that does the atomic replacement and throws FileWriteError with writeErrorText(). If the Batch is destroyed without commit(), the writes are dropped. A nested Batch on the same file must not take over, so the owner_ flag marks the outermost one, and only that one installs and clears pending_. The cache bookkeeping moves into an opaque Cache struct held through unique_ptr. That keeps platform stat fields out of the header, but it needs an out-of-line destructor and makes copying wrong, so I delete both copy operations.

Tests should pin down several things. A write inside a batch is visible to reads but absent on disk until commit(). One commit produces exactly the batched values. A batch destroyed uncommitted leaves the file untouched. A nested batch's commit does not flush early. A file replaced behind the cache with the same size and mtime is re-read.